The nine attitude read-out labels (roll, pitch, yaw, their rates, and Ax/Ay/Az) are listed by hand wherever the window touches them. That lets the order drift from the order the read-out texts arrive in. I want one authoritative ordering that font setup and text display both follow.

Today applyFonts walks a hand-written initializer list of ui->labelRoll, labelPitch, labelYaw, labelRollRate, labelPitchRate, labelYawRate, labelAx, labelAy and labelAz to set the read-out font. Any code that puts text into these labels probably repeats a similar list. Because the count and order live only in those literals, adding a field or reordering the formatted texts could quietly put a value under the wrong label. The text formatting is moving into ReadoutTexts, which exposes LabelCount and a Readouts container. So I am declaring a ReadoutLabels alias as a std::array of QLabel pointers sized by ReadoutTexts::LabelCount. readoutLabels() returns the labels in text order, and showReadouts(texts) writes each text into its matching label. With a fixed-size array tied to that constant, listing too many labels fails at compile time rather than at run time.

applyFonts now iterates readoutLabels() instead of the literal list. I still need to check that <array> is available in the header. I also need to check that ReadoutTexts::Readouts has the same length as the label array, so that showReadouts can zip them without bounds checks. Whatever currently sets these label texts should call showReadouts. A test should pin down the order readoutLabels() returns. It should also confirm that showReadouts puts each text under the label that matches its position.